Each model record sits in the solver's dictionary behind its own heap-allocated owner. Every lookup has to dereference that owner, and copying a model clones each record one by one. The model should hold its records directly, and the command-line front end should keep working unchanged: the reports, bound edits and solves must give the same results.

The CLI also has its own copy of the rule that decides whether a request runs in grade mode. That rule should live in one shared place so every front end decides it the same way.

Today this file reaches every record through a pointer held in `solver.ActRes`. `JsonReport` dereferences the `PRODUCT` entry to write its level, or writes null when there is none. It also dereferences each key of `ActC` and `ResC` before passing the record to `WriteEntry`. `TextReport` binds a const `TFUS::DataType&` through the same dereference. `ApplyBoundEdit` tests `found->second->LPRow` and then takes the record by dereferencing `found->second`. Once the dictionary stores `DataType` by value, all of these become plain member access or a direct reference to the mapped value. `CopyFrom`, `FindRecord` and `AppendEntry` are being moved to value storage at the same time, so this file only has to stop dereferencing.

The other part is `ShowRequestMode`. It starts from `GetGradeUsed()`. If a `PRODUCT` record exists, its `LowerBound == 1` replaces that value, and a forced mode from the arguments overrides both. It then calls `SetGradeUsed`, and calls `SetGrade` only when `PRODUCT` exists. This is policy about the model, not about the command line. Any other front end that opens a model needs the same decision, so I am moving it into a shared request-mode header.

The CLI will keep only the forced-mode precedence. It will ask the shared code for the model's mode, passing the current `GetGradeUsed()` as the fallback, and then let the shared code apply the result. I need to check that the shared apply step still calls `SetGrade` only when a `PRODUCT` record exists, and that the model-mode helper still reads `LowerBound == 1` on `PRODUCT`. Otherwise the CLI's behaviour drifts.

I could have dropped the `PRODUCT` lookup when a forced mode is given. The new form skips that lookup anyway, because the conditional short-circuits. That is harmless, since the old code threw the model-derived value away in that case.

Keeping a pointer wrapper with a different owner would have left every call site unchanged, but it would keep the per-record allocation and the cloning in `CopyFrom`, which is the cost this work removes. Storing by value means references into the map must stay valid while they are held. In `ApplyBoundEdit` the reference lives only until the bounds are written, and nothing in that function inserts into the dictionary. The reports iterate over `ActC` and `ResC` without mutating anything, so they are fine too. The stability of `TheValue` and the other stored pointers across later insertions depends on the container type and still needs a look; with a node-based map it probably holds.

The edge cases are the same as before. A model without `PRODUCT` should still give a null product in the JSON. `ApplyBoundEdit` should still try `"_" + code` first and fall back to the bare code when that entry is missing or is not an LP row. An unknown code should still raise the `CliError`. Other files that dereference `ActRes`, such as the oracle tests and the GLPK comparison, need the same edit, and there may be more.

Tests should pin down four things. The JSON and text reports should be identical before and after on a known model. A bound edit on a nutrient should hit the underscored row, and a bound edit on a material should hit the activity. Grade mode should take the `PRODUCT` lower bound when nothing is forced, take the forced value when one is given, and keep the prior `GetGradeUsed()` value when there is no `PRODUCT`. Finally, a copied solver should hold independent records whose internal references point into the copy.